The fuzz targets should build cleanly under the project's stricter warning settings. Each target defines libFuzzer's entry points with no earlier declaration, and the shared touch helper hides its sink in a function-local static. Both should compile without complaints, with unchanged fuzzing behaviour.

Every fuzz target defines LLVMFuzzerTestOneInput, and some also define LLVMFuzzerInitialize. The shared header never declares them, so each definition is an external function with no prior prototype. That is probably what the missing-declaration warnings flag. Declaring both once in the header, with extern "C" and libFuzzer's exact signatures, gives every target a matching prototype without touching the targets. A signature mismatch would then show up as a compile error rather than a silent C++ overload.

The touch helper keeps its volatile sink as a static local inside an inline function. I am moving it to a namespace-scope inline variable, touchSink, in fuzz. It is still one shared object across translation units, and the volatile store of the folded value still keeps every read alive for AddressSanitizer. The byte-by-byte volatile loop and the string overload stay as they are. A test only needs to check that each fuzz target compiles, links, and runs a trivial input, with libFuzzer still finding both entry points.